When a value typed on standard input is not a number, the runner only prints the file, the line and a generic detail message. The user cannot see which value was rejected or which prompt it was meant for. The error should quote the offending value, trimmed, and name the prompt, in Czech like the other messages.

Right now `run` steps an `ExampleRun`. On `AwaitingInput` it reads a line into a `const std::optional<QString>` that exists only inside that case block. When the next event is `InvalidInput`, it prints `event.detail` after the file and line. That text does not name the rejected value, and by then the line that was read has gone out of scope, so the `InvalidInput` branch has nothing to quote. I could push the raw value into the event from the interpreter side. But the runner already owns the text it read, so the simplest fix is to keep it locally.

I'll move the optional out of the loop and declare it before the `for`, so it survives until the next event. The `InvalidInput` branch then builds the message from `line.value_or(QString()).trimmed()` and `event.prompt`. The fallback covers the case where no line has been read yet. Trimming drops the trailing newline and surrounding spaces from the quote. A test should feed a non-numeric value such as "abc" and check that stderr names both the value and the prompt, with the exit code still `EXIT_FAILURE`.